Every port write goes through the general emit path, which builds an envelope list even when the route has no binding, sinks or mailbox and yields only one envelope. Plain writes are a hot path, and this per-write list work costs time for nothing. The envelope handed back to Python must stay the same.

Today port_write calls c.emit under the graph lock, takes the front of the returned EnvelopeList as its own envelope, and drops the rest: mirror, fan-out and deliveries. For the common case of a route with nothing attached, that list holds one element and is allocated only to be torn apart. I want a graph entry point that hands back the single envelope directly when the route is unrouted, and fills a caller-supplied list only when there is real routing. That is emit_one, and I still need to check that it exists with this shape. The caller then takes the returned envelope, and if that is empty it falls back to routed.front(). A routed write still lists its own envelope first, so front() stays correct.

This fits the nearby work. propagate now returns early when not following, reserves space for the envelope itself, and caches the reconciler producer text on RouteState so it is not rebuilt on every mirrored write. Tests should pin down that an unrouted write and a bound or sunk write both return the caller's own envelope, not the mirror. They should also check that the dropped rest still leaves the lock without touching Python.